Backup and undo can still lose or mislead the user in four ways, and nothing here checks any of them. If the disk fills while the list of changes is written, a half-written list can be left for undo to act on. A database reached through a symbolic link, such as a synced folder, risks having its link replaced instead of the file behind it. Undo could put the backup over a file another program changed while the user read the question. And a backup or undo copy could replace a file before its bytes are on the disk.

This suite already covers undo that is cancelled or fails. In that case the journal stays, and a second undo restores the original bytes. Its helpers, `installFamily`, `repairRun`, `undo`, `fileBytes`, `databaseBytes`, `isThere` and `flipLastByte`, are enough to drive the four cases I care about. How the journal write, the backup copy and undo's copy treat failure and links is decided in the platform and app code, so I check those behaviours from here end to end.

The first case is a journal on a full disk. The text fault hook takes the size of a write and returns how many bytes reach the disk. I try three points: none, half, and all but the last byte. Each run should show one box starting with "Corvane could not write the list of its changes to" plus the journal path, and then "Done!". Neither the journal nor a ".partial" file may be left behind, and the backup must still hold the original bytes. Undo should then refuse with a message containing "no record" and leave the repaired file alone. The rule I want is that the journal is whole or absent. A cut-short journal would describe a state the run never left.

The second case is a database that is a symlink. I use a relative link into another drive, an absolute link, and a link to a sibling file in the same folder. The run must change the real file, not swap in a regular file at the link's path. Undo must restore the real file's bytes and report "C:\Family\tree.paf\nis as it was before Corvane's last run.". It must keep the link with exactly the text it had, and leave no ".partial" beside either path.

The third case needs something to happen while the OK/Cancel question is on screen. I wrap `ui::TestBackend` in a small `vcl::Backend`. It installs itself and restores the previous backend when it goes away. On the first `MB_OKCANCEL` box it runs its action, using `std::exchange` so the action fires only once, and it passes every other call straight through. The action flips the database's last byte. Undo should then say "has changed since Corvane changed it", leave the changed bytes in place and keep the journal. This is cleaner than a timer or thread, because it puts the change at the exact moment a user would be reading.

The fourth case uses the copy-flush hook, which I make return false. I apply it twice: to the backup, with an earlier run's backup already in place, and to undo's copy over the database. In both, the hook must be called exactly once. The target's bytes must be the same when the hook is called as before the copy, proving the flush comes before the replace, and the same afterwards too. Some box must say the disk failed, and no ".partial" may remain. `repairRun` and `undo` are fixture members, so I add a thin `FlushTest` subclass that exposes them to the table's function pointers.

I keep the first, second and fourth cases each as a table inside one test, with a loop, `SCOPED_TRACE`, and an early return on `HasFailure`. This avoids a parameterised fixture for rows that share nearly all their setup. The catch is that state carries between rows, so each row reinstalls the family or removes its link and real file before the next. The new includes for `<functional>`, `<optional>` and `<utility>` cover the wrapper backend.